Two test suites each keep their own hand-written list of reply shapes that count as an acceptable "ok" response with any message. The lists have already drifted apart. Both suites should check against one common set, so a newly accepted shape is covered everywhere.

In this file's data function, `oks` is a local list of labelled `FakeReply` values: a null envelope, a bare `{"status":"ok"}` with no message field, an empty string, an object, a one-element array and the number 1. The login view test has a near-copy with the same labels, but it uses a two-element array and the number 0. Nothing ties the two lists together. A new shape added to one file is easy to leave out of the other, and the small differences look accidental rather than chosen.

I'll move the list into a shared header with a function that returns it, and include that header in both test files. Declaring `oks` with `auto` keeps the loops that build rows unchanged, provided the function still returns the same kind of list of label and reply pairs. I still need to confirm that against the loop code. Once both files use one list, the array and number values will be the same in both, so one suite may now test a slightly different value than before. The labels feed into the row names, so they should stay unique. A test should show that every shared shape still produces passing rows for both modes here and for every login action there.